When parts are joined by copying audio, PCM and lossless parts that differ in sample format or bit depth are treated as compatible. The copy join then mixes incompatible samples. The recorded audio format should carry the sample format and bit depth, so that such parts are caught and refused and the difference is shown to the user.

Today audioFormatOf turns AVCodecParameters into an AudioFormat. It carries the codec, sample rate, channels, layout, bit rate and setup data. factsOf does the reverse and rebuilds parameters from that record. Neither direction keeps the sample format or bits per sample, so any check run on the rebuilt facts sees them as unset and cannot tell a 16-bit stream from a 24-bit one. I am adding sampleFormat and bitsPerSample to AudioFormat. audioFormatOf fills them from av_get_sample_fmt_name and from bits_per_raw_sample, falling back to bits_per_coded_sample. factsOf reverses that, mapping an empty name to AV_SAMPLE_FMT_NONE.

An unknown format gives a null name, and I skip it so the string stays empty. Round-tripping writes bits_per_raw_sample only. The verdict's helper reads it first, so that should still compare correctly. audioVerdict then needs to compare format and bits for PCM, FLAC, ALAC and WavPack. The audio grouping key should include both fields, and the difference text should give the new obstacle. A test should join two PCM parts that differ only in bit depth and expect a refusal.